The grid's user-attribute and string ids are scattered as small enums across many control headers. Some values appear twice under different names, and one control writes a bare number because the right name lives in an unrelated header. I want one shared home for these ids, with values unchanged.

Each control header declares its own user-attribute ids next to the class. This file's tabbed combo has 51028 to 51033 and 51055, and the spin, radio, progress, mask, date-time and currency headers do the same. The style header mixes validation ids with the "Current Cell." setting texts. Because the ids sit with their controls, any code that needs another control's id must either pull in that control's whole header or hardcode the number. That is why CGXCurrencyEdit::AddUserAttributes writes 51023 instead of GX_IDS_UA_INPUTMASK. The same values are also declared more than once under different names: 51019/51020 as checkbox and record-grid checked values, 52794 as DAO bitmap and OLE object, 52570 twice for RTL reading, and 52792 for ellipses. The declaration types differ too, as WORD enums, UINT enums or constexpr WORD.

I'll move all of them into one core ids header, probably the one that already holds the control ids such as GX_IDS_CTRL_MASKEDIT, so this still needs a look. Each former header will include it, which keeps existing users compiling. The values must stay exactly as they are, because stored styles carry these numbers. Where two names share a value, I keep both names at the same number. Once the shared header exists, the literal 51023 becomes the name. A test should pin down the numeric values, at least with static_asserts on the shared pairs, and check that a style carrying these ids still reads back under each control.